When the USB adapter is pulled, the status window only mentions it on the progress line. The state line keeps looking as if the device were there, and the port stays open.

Worse, the serial line can hang up before the device watcher has noticed the adapter going. When that happens, nothing is told and no reconnect follows. If the adapter comes back between two looks, the program never reconnects at all.

Wanted:
- The state line says the adapter is gone until it returns.
- An idle port is closed when the adapter goes.
- A hang-up with the adapter absent counts as an unplug.
- A hang-up with the adapter present again gets one reconnect attempt.

Today `OnWoken` drains `m_pWatcher->Process()`. A Returned event goes to `m_pWatch->OnReturned`. For a vanish, if `m_pWatch->OnVanished` says so, it bumps `m_nTold`, writes the formatted `IDS_ADAPTER_UNPLUGGED` text into `m_strProgress`, invalidates the status view without erasing, and shows the text in the status bar for 10000 ms. Then it calls `ReconnectIfDue`.

The whole path depends on the watcher seeing the device disappear. When the line itself hangs up first, nothing here learns of it. If the adapter was replugged between two looks, the watcher never reports a change. `m_pWatch` is then not waiting, so nothing reconnects.

I move the telling into `TellUnplugged` so two callers can share it. Beyond the progress text, it marks the device gone on the status logic, so the state line can keep saying so. It closes the port through the frame only when no transfer runs, because a running course ends first and closes the port itself. It invalidates with erase, since the state line changes.

A new `OnLineVanished` is the entry point for the hang-up. If the configured port is missing from the watcher, I route it through `OnVanished`. That way the existing return-and-reconnect logic takes over and the user is told only once. If the port looks present, I defer to the next wake.

The status logic's hang-up handling still has to call `OnLineVanished`. The status logic and frame also need `SetDeviceGone`/`GoneDevice` and `CloseVanishedPort`, plus `IsPresent` on the watcher and `Waiting` on the watch. Those still need a look. `AdapterGone` exposes `Waiting` to other callers.

For the came-back-between-looks case, after `ReconnectIfDue` I try `Connect` once when all of these hold:
- a device is marked gone
- the frame is idle
- `m_pWatch` is not already waiting for a return (to avoid doubling its reconnect)
- the configured port is non-empty and present

`m_bTriedWhilePresent` limits this to one try. It resets on any watcher change for that port or a fresh hang-up, so a failed attempt does not spin on every wake. I count the attempt in `m_nReconnects`.

Tests should pin down several cases:
- A hang-up with the adapter absent is told exactly once and reconnects on return.
- A hang-up with the adapter present yields exactly one `Connect` across repeated wakes until a change or hang-up resets it.
- Nothing connects or closes while busy.
- An empty configured port does nothing.